When the program is started with the reset token and the user agrees to delete the configuration, the run goes on using the old settings. The reset should behave like a true first use: factory settings, the first-use notice, and a clean data folder setup.

Today Reinitialisation moves the ini file to the recycle bin and calls ReinitialiseTS. Nothing reloads the defaults, and the caller is not told that the configuration is now new. In main the reset also runs late, after DemarreDonnees has already run DemarreConfig and set premiere. So the "Première utilisation" message never appears after a reset, and the settings still in memory are probably the old ones. I have the function apply ConfigParDefaut right after ReinitialiseTS. It also reports this through an optional out parameter, configNeuve, that defaults to nullptr so other callers keep working. I do not reload from the deleted file, because after a reset the factory values are what is wanted.

The caller side has to change too. The token check moves into DemarreDonnees, before CreeDossiersDonnees and CopieModelesUsine, and premiere is ORed with configNeuve. A test should pin down several cases. Deleting the config must leave default values in place and set configNeuve. Refusing the deletion, or a missing ini file, must leave configNeuve untouched. Passing a null pointer must not crash.